Two statements in the time-masking code do not follow the project's formatting style. One initializer runs past the column limit, and one multi-line condition puts its `&&` at the start of the continuation line rather than at the end. Bring both into line so formatter checks pass and later diffs stay clean.

The `minutes` initializer in `Mask` is one long line holding the ternary and the `substr` call. In `MaskTimeText`, the early-return condition that checks for an already-formed eight-character `HH:MM:SS` text breaks before `&& utf8::IsAscii(text)`, so the operator leads the second line. The rest of the file, and probably the formatter configuration, wants long initializers wrapped after the `=` and binary operators left trailing at the line end. I am only reflowing whitespace. Rewriting the expressions, for example pulling the `minutes` length into its own variable, would be a real code change, and this work is not meant to make one.

Behaviour must not change. Token order stays the same, so the ternary on `first`/`second` and the condition's evaluation order are identical, and `utf8::IsAscii` is still checked last. Existing tests of `MaskTimeText` should pass unchanged. Nothing new needs testing; running the formatter in check mode is what confirms the work.